The engine's project-folder, load-queue and file-dialog modules are now part of the build. Yet the shell and file tests still check for them and skip themselves when they are missing. That skip can hide real failures, so the tests should always run. Separately, a query such as SELECT 1 run before any data load should work on the fresh working database.

The two ShellTest cases here, about closing the projects-root window and about preferences with a new root, each begin with REQUIRE_PROJECTS_MODULE(). That macro skips the test when projectsModuleBuilt() sees ModuleFileProcess::ProjectIsOpen throw std::logic_error. The engine modules are in the build now, so the guard only adds a way for a broken build to pass quietly. I am deleting the macros and their helper functions from the shared test header. That means every use has to go, or the file won't compile. So I strip the calls in this file along with the other shell tests. I also remove the fileDialogsBuilt() checks and the try/catch around ProcessDroppedFile.

On the runtime side, the in-memory database is first connected by the first load, so a query run before any load fails. I would rather not change load order. Instead, QueryRunner connects MyDataBase itself before a run, but only when it exists, is not connected, and has no databaseFile. It does this on the calling thread, in both the threaded and the direct run paths. A new test should create the db object without connecting it, run "SELECT 1 AS one" through each path, and expect no messages, "Rows: 1" and a cell of "1".